The grid control's keyboard-handling code follows an older layout. Every trivial guard, one-statement loop body, short switch case and one-line helper is spread over several lines, which makes the long key dispatch in OnKeyDown much taller than its logic needs. The rest of the grid sources are moving to a single, more compact style. This file should match it: short statements on one line, wider lines allowed, one space before trailing comments. Keyboard behaviour must not change at all. The goal is only a consistent, denser layout that is quicker to read and review.

At present this file puts every small construct on several lines. Early returns such as the check that next equals m_FocusCell, the guarded loop bodies in rowBelow, rowAbove, colRight and colLeft, and the Ctrl-key switch in OnKeyDown with its 'A', 'X', 'C', 'V' and VK_INSERT cases all take two or three lines each. The same goes for the VK_DELETE, VK_F2 and default cases, the while loops that skip hidden rows and columns on Home and End, and the IsKeyDown and OnSysKeyDown helpers. None of these carries logic that needs that much room. The height mainly hides the shape of the dispatch. The other grid sources are being reflowed to the same style: short ifs, loops, case labels and function bodies on one line, with a wider line limit.

This is purely a layout change. It is not a hand edit of chosen spots. I want it to come from the shared formatter settings, so the whole project converges and stays that way on later edits. Fixing by hand only the spots that look worst would drift again the next time someone runs the formatter. Changing the code itself, for example merging the four neighbour lambdas into one helper, is a separate matter that I keep out, so this change stays a no-op in behaviour.

The places I check with care are where reflowing could change meaning. The only risk in joining lines is a dangling else or a statement leaving a brace scope. None of the joined ifs has an else, and the C++17 init-statement forms stay intact, such as the one with const int row = rowBelow(next.row) that tests row >= 0. The bodies of those ifs are single assignments. Cases that end in return rather than break, VK_DELETE, VK_F2 and default, keep their return on the same line, so there is no new fall-through. VK_INSERT still falls through into the 'C' case for copy. In OnChar, the nested check of m_bHandleTabKey and VK_TAB still sits inside the outer block, ahead of CWnd::OnChar. Cases with more than one statement stay multi-line, such as VK_ADD with AutoSizeColumns and Invalidate, and multi-statement blocks keep their braces.

The trailing comment on bChangeLine drops from two spaces to one before the slashes. That is a formatter rule and touches nothing else. Some joined lines, such as the OnSysKeyDown one-liner and the OnEditCell call in OnChar, are clearly longer than before. They rely on the wider limit being applied across the project, not just here.

Other files change the same way: the column-width and row/column-count code, the drawing code, and the destructor and registration code. In the message map, the entries after BEGIN_MESSAGE_MAP lose their indentation, because the formatter treats those macro lines as top-level statements. That reads worse, and I still need to decide whether it is acceptable or whether that block should be shielded from formatting. An else-if branch in the width-spreading code stays on two lines, which is how the formatter treats else branches. I leave it as it is.

The real check is that the compiled output is the same as before. Beyond a clean build, existing key-navigation checks should still pass unchanged. Those checks cover arrow moves skipping zero-height rows and zero-width columns, Home and End landing on the first and last shown cell, Tab wrapping, Shift extending the selection from the anchor, and Ctrl+A, X, C and V reaching the clipboard handlers. Running the formatter again should then produce no further changes.